The emulator keeps the favorites (the set list) inside the program store, apart from the object tree through which the main window reads and writes them. Favorites should be reachable as ordinary objects under the Velorin storage, so that changes go through the tree and notify subscribers like any other value.

Today ProgramStore's constructor builds a "Set List" SoundList with kFavoriteCount entries, taking slot (i * 7) % kProgramSlotCount for each one. It serves that list through Favorites() and replaces it through SetFavorites(), which refuses any list whose size is not kFavoriteCount. That puts the favorites beside the program buffers, outside the object model. The new ObjectTree describes a Velorin folder with a Set List object whose child Items holds one object per favorite, and it publishes object_value_changed for every value change. Favorites therefore belong in the tree. A second copy in the store could drift from the tree, and edits made there would not be published.

I am removing favorites_, both accessors, the constructor seeding, and the SoundList include from ProgramStore, and updating the class comment. The initial favorites and the 64-entry check probably need to move into ObjectTree. Every caller of ProgramStore::Favorites or SetFavorites still needs a look. Tests should pin down the initial set list, the refusal of a wrong-sized list, and the change notifications.